When the main window first appears, it is fitted to the screen before the window manager has added its frame. Once the title bar and borders are added, the window can end up taller or wider than the available screen area, or partly off screen. The window should be refitted to its real frame on first display, so the whole window, decorations included, stays on screen.

Today showEvent calls keepOnScreen on a non-spontaneous show once setUpDone_ is set, and applyMaximumSize subtracts frameMargins() from the screen's available geometry. The trouble is that on this platform the window manager decorates the window only after it is mapped. At showEvent time frameMargins() is probably still empty, so the maximum size and position are worked out for a frameless window. The real frame then arrives with no further fit.

I'll have applyMaximumSize record the margins it used in a new member, fittedFrame_. After the show I'll install an event filter on the QWindow handle. On each Expose, once setUpDone_ is set, if frameMargins() differs from fittedFrame_, I call keepOnScreen again. I compare frames rather than refitting only on the first expose, because the frame may arrive late or change later, for example on a theme change. Equal frames skip the work, so repeated exposes don't loop or cost anything. The refit is wrapped in eventGuard under the Form_Resize name, like the other event handlers, so errors get reported the same way. The header needs the eventFilter override and the new member. A test should show a window on a screen too small for it with a late frame, and check that the framed window fits afterwards, and that a later expose with the same frame does not refit.